The test that checks F5 reloads the scripts in debug mode decides whether a reload happened by comparing a block's address before and after. A new block can land at the freed block's address, so the test can fail even when the reload works. It should check what the script says instead.

Today the test keeps a `const CScriptBlock*` to the second block of main.iet, taps F5, and expects the new second block's pointer to differ. Once the reload has probably freed the old blocks, that pointer is dangling. Comparing it says nothing about whether the file was reread, since the allocator is free to hand back the same address. That makes the check fragile, and a change in how blocks are allocated or parsed could trip it. The test already reads the reloaded block's `file` parameter and expects "edited", which is the real proof.

So I drop the pointer. Before the reload I assert that the block's `file` is "old", so the test pins down a change from "old" to "edited", not just the final value. I leave the message-box caption check, the two-block size check and the caret keeping index 1 as they are. Copying the old block by value would also work but adds nothing over comparing the parameter.